Exporting a recording to MiniSEED is slow and memory-hungry for long recordings. Today the exporter hands the writer one instant at a time, and the writer holds every sample of a period in memory until it closes the files. For recordings of many samples, such as 150001 samples at 10 kHz, export should stream through in pieces with bounded memory. The files must still decode to exactly the same samples, with record start times exact to the microsecond. Out-of-range or NaN values must still be rejected with the same message naming channel and sample.

Right now `ExportMiniSeed` walks the samples one instant at a time. For each index it reads `channels[c][i]` across every channel, checks it against `kLimit`, converts it with `SeedCount` into a per-channel `frame`, and calls `coder.AddSample` once per instant. That strides across the channel arrays on every sample and pays a call per instant. The writer side is being reworked so it packs whole records as samples arrive. It also gains `AddColumns`, which takes one pointer per channel and a count, so the exporter should feed it column blocks instead of single frames.

I'll convert a block of `kBlock` = 4096 instants at a time. Each channel's floats are read sequentially into its own slice of one contiguous `block` vector. A fixed `columns` array, sized by `toolkit::kMaxChannels`, points at those slices and is filled once before the loop. The last block takes `std::min(kBlock, s.Samples - first)` instants, which needs `<algorithm>`. Column order matches how the data already lies in memory. It also saves an interleave step that `AddSamples` would force.

There are edge cases. The error message must still report the absolute sample index, so it uses `first + i` rather than the block-local `i`. Validation still aborts the coder before anything of that block is handed over, although earlier blocks have already been appended. Abort probably removes the files made so far, but that needs a look in the coder. A sample count that is not a multiple of the block size has to work. A test should export a single channel long enough to span many blocks and several of the writer's chunks. It should check that libmseed and Python both decode every sample and the start time to the microsecond.